quorin-term has four session-level flaws. A mistyped word like "comand", "intit" or "setpu" is taken as its first letter, so C, I or S starts a loop or reads the box. "setup 3bc 4.6x", a hex float, nan or inf is accepted as a reference voltage. A long run of bytes with no line end is held whole and searched again on every read, until time and memory run out. SIGTERM or SIGHUP at the prompt should end the session as "exit" does: log written, exit status 0, no copy question. Each of these needs a session test.

The session fixture's `run` writes the script to a file, redirects it into quorin-term, and collects out, err, the status and Quorin.log. Three of the four behaviours fit that shape. The endless-line case does not. I do not want a 256 MiB script file on disk for every run. So I give `run` an optional `feed`, a shell command whose output is piped in as stdin instead of the script file. When `feed` is empty the command line stays as it was, so the existing tests are untouched. With it, "printf 'y\n'; head -c 268435456 /dev/zero; printf '\nG 1 F0\nexit\nn\n'" streams the data without storing it.

For the one-character rule, the script answers the first question, types "comand", "intit", "setpu", "GG 1 F0" and then a real "I". I count the "unknown command, type help" lines and expect exactly four. I cut Quorin.log at the first "-> OK" so the setup's own output does not interfere. After that point none of the mistyped words may appear, and neither may "UDC+" or "Temperature". Either of those would mean a command read the box. A positive check that " I \r\n P1: " is present proves test commands still run. Without it, the test would also pass if every command were rejected.

The voltage test runs setup four times with "4.6x", "0x4.8p0", "nan" and "inf". Each is followed by an empty line so the prompt moves on, with "x" as the program argument. I expect four "Please enter a number." lines and no "Search device" in stdout, which means no setup got past its input. The program change behind this is probably a whole-word number parser like the one being added for command arguments. The test should only pin what the user sees.

For the unterminated line, the test checks several things. The program must exit 0 and report the garbage as unknown. The following "G 1 F0" must still run and show its MUX/VOLTAGE line in the log. The whole run must take under 60 seconds, well inside the 120-second `timeout` wrapper, so quadratic re-scanning fails on time. On failure I print only the first 2000 bytes of err, because err could be huge.

Signals cannot go through `run`, because stdin must stay open while the program waits. So I fork and exec QUORIN_TERM myself, with stdin a pipe I hold and stdout and stderr going to files. I recreate the same directory layout and environment, without TARVENIX_FIXED_TIME and `timeout`. I write "y\nG 1 F0\n" and poll stdout for "VOLTAGE: " for at most 600 tenths of a second. After a short extra pause, so the program is back in its read, I send SIGTERM and then, in a separate round, SIGHUP. I reap the child with WNOHANG polling. If it never ends, I SIGKILL it and record a failure instead of hanging the suite. The checks are exit status 0, the G command in the log, `as_terminal(log)` equal to stdout plus a newline (so the log was written fully at exit), and no "DIAdem" in stderr. Setup wrote a parameter file, so a normal exit path could ask the copy question here, and a signal must not.

The test needs `<fcntl.h>`, `<chrono>` and `<csignal>`. The new tests sit together in one anonymous namespace of their own, like the other tests. The handler itself belongs in the program: it probably sets a flag that the read loop checks, then takes the exit path without its questions. That code still needs a look at whether a blocked read gets interrupted.